When the remote modem hangs up on a connected data call placed through the AT-modem TAPI provider, the application never finds out. The call stays "connected" until the application drops it itself. Dropping it then sends the escape and "ATH" to a modem that is already back in command mode, and that modem may answer with an ERROR or never answer with OK.

A connected data call should be reported as disconnected as soon as the line really ends. That means the modem's NO CARRIER in the data stream, the device failing or hanging up, or carrier detect dropping where the port reports it. The later drop must still leave the modem cleanly on hook.

Today, once CONNECT arrives on a data call, TModemCall sets phase_ to Connected, turns off its own QSocketNotifier, and leaves the descriptor to the port component. From then on nothing watches the call. The provider only acts again when Drop is called. Drop either lowers DTR or, on a line without DTR, waits the guard time, writes "+++", and expects OK before Hang. If the modem hung up earlier, it is already in command mode. The "+++" becomes junk on its command line, no OK comes back, and the Escape timeout falls through to Close. In the Hanging phase, the ERROR that answers that junk is currently taken as the ATH reply, which is wrong.

The key difficulty is that the port's reading thread owns the bytes, so the NO CARRIER result turns up in the data stream rather than in my parser. I don't want to take reading back from the port. Instead I'll let the provider wrap the device the port opens. I'll add a virtual OpenDataDevice on TTapiProviderCall, defaulting to CommOpenHandle(CommHandle()), plus a layer function TapiOpenCallDevice that finds the call whose CommHandle matches and asks its provider. The TAPI32 dispatcher's OpenDevice will call that instead of CommOpenHandle. The modem's wrapper forwards every call and passes Read's bytes through a scanner that sets a shared atomic flag.

The scanner needs care. Data can contain the letters "NO CARRIER", so I'll only match the exact framed "\r\nNO CARRIER\r\n". Reads arrive in arbitrary pieces, so the scanner keeps only the last length-minus-one bytes as a tail, and once it has seen the result it stays true. It runs on the reader thread, so the flag is a shared_ptr to std::atomic<bool>, which keeps it valid whichever of the device or the call goes first.

On the main thread, a watch_ QTimer running every WatchMs checks three things. It polls the descriptor for POLLHUP, POLLERR or POLLNVAL, and treats that as a device gone: Close and disconnect with UNAVAIL. It reads the NO CARRIER flag. It checks DCD, but only when DCD was up at CONNECT time, because a pseudo-terminal reports none and would otherwise look dead. When NO CARRIER or a DCD drop is seen, the call moves to a new OnHook phase, the notifier is turned back on, and LINECALLSTATE_DISCONNECTED goes out with NORMAL. A later Drop in OnHook runs HangOnCleanLine, which writes CR to end any leftover on the command line and then sends ATH.

The same clean-line hang-up applies in three other places: when the escape gets NO CARRIER instead of OK, when the escape times out, and when the flag is set just as the guard expires (skip "+++" entirely). Because the CR now absorbs the stray text, I'll stop accepting ERROR as the end of Hanging. Close stops the watch timer. Open flushes the tty so stale modem output is not taken as an answer to our commands.

Tests should use a shared Hayes simulator that can emit NO CARRIER mid-data. They should check that the call reports disconnected without a drop, that the later drop sends CR then ATH and no "+++", and that the escape path still works on a live call. The scanner deserves its own unit tests: the result split across many reads, the bare letters without CR LF framing, and the result arriving after a long run of data.